The access log can be appended to and its chain verified, but it cannot be read back for display. We want to browse entries newest first, with optional filters by patient, user, event kind and a range of local days. The list should be capped to a limit and say whether older entries were left out.

Today the header only exposes writing entries, hashing a row and walking the whole chain. A list view needs something else: rows in the shape the screen shows them, plus a fixed set of event names to offer in a filter. I am declaring a plain row struct, a filter struct, the list of event kinds and a query taking a limit and an optional "more" flag. Fetching one row past the limit is how I learn whether older rows exist without running a separate count. The stored moment stays as text, and I also parse it into a UTC time, which is invalid when the text is not a time. That way odd rows still show instead of being dropped.

The day bounds are the subtle part. The filter takes local dates, so "to" has to include the whole day: the query uses the start of the next day as an exclusive upper bound, converted to UTC. Comparing as text only works if the bounds are written in the same format as stored moments. So I am moving the format into one helper used by both append and the query, and that helper must still give the millisecond "Z" form. A user filter should ignore case. Tests should cover ordering by moment and then id, the limit and the more flag at exactly the limit, inclusive local day bounds, and a malformed stored moment.